When Run is pressed, the script window blocks until the script has finished. The script runs on a worker thread while a copy of the picture is shown, and the D-Bus automation path also blocks. A script that crashes the engine can take Anivor down with it. Scripts should run apart from the application. The window should stay live, and Stop and Esc should still end a run. The status bar should say why a run ended, including a crash, and the frame editor should keep its picture.

Today cmdRunClick sets m_running, calls m_session.RunScript synchronously inside a try/catch, and updates the status bar afterwards. The script runs on another thread, so AttachScripting swaps the view to a copied bitmap in BeforeRun and AfterRun. TEditorActorPathSink also has to marshal SetActorPath back with invokeMethod. Stop calls m_session.se.Stop() directly. My plan is to have the session start the script in its own process with a completion callback. Run then returns at once and ignores a second click while running. The status bar text now mentions both Esc and Stop. The error handling moves into a private runEnded(std::optional<TScriptError>), which clears m_running, refreshes the actions, shows the first line of the error, moves the cursor, and emits a new RunEnded signal.

Stop becomes m_session.StopScript(). The header needs <optional>, a forward declaration of TScriptError, and a Running() accessor. Because drawing probably no longer happens on a worker thread, the picture copy and the thread hop can go. The D-Bus busy check should use ScriptRunning(). Tests need a Run() helper that waits on RunEnded with a timeout. They should cover the Esc and Stop buttons, an engine crash reported with its reason, and that the picture survives.